When a session is resumed, the new agent keeps the same session id as the one it replaces. The request task of the old agent waits for its agent to end and then clears the registry entry for the project, but only checks the session id. If the old agent ends after its successor has taken over that entry, the cleanup removes the live successor's entry and the project loses its running agent. An ended agent must only ever clean up its own entry, never that of a newer agent under the same session id. This needs a regression test.

Today process_chat_request takes the cancellation token from the lifecycle handle and drops the handle, so the task does not keep the agent alive. After the token fires it calls remove_by_project_if_session(project_id, session_id). That check assumes a new agent always brings a new session id. A resumed session breaks this assumption. The old agent and its successor share the id "resumed", so the old task's cleanup matches the successor's entry and deletes it.

The fix is to compare agent identity, not just the session id. Before releasing the handle, I keep a weak_ptr to the AgentLifecycleGuard. A strong copy would keep the agent alive after idle cleanup or a replacement, which the existing comment warns against. After the wait, I remove the entry through a predicate. The predicate requires a matching session id and a present, non-null lifecycle_handle that refers to the same owner as the weak pointer. I test that with owner_before in both directions. I use owner_before instead of lock() because by the time the token fires the old guard may already be destroyed, and the test should still tell it apart from the successor. A missing or null handle means "not mine", so nothing is removed.

Other files need matching changes. register_new_session must treat a bare Pending reservation with no handle as not being a session. SessionManager must carry the Pending status over to the fresh agent, and its test now expects Pending while a request is reserved. These changes sit close to this one, and I should re-check them when I run the suite.

The test in this file drives the fake dispatcher to return a new session with id "resumed" and handles owned by old_agent. It waits until the registry holds old_agent's handle. It then swaps in a successor guard under the same entry. Next it drops the test's reference to old_agent and cancels its token. After a short wait it asserts that the entry still exists and holds the successor. It then removes the entry so later tests start clean. The test needs a direct include of the lifecycle header for GuardState and AgentLifecycleGuard.